Finished games leave no trace: nothing keeps a lifetime record of games played, their score, level, groups cleared, biggest clear and time played. Each game should count once when it ends, whether it times out, is given up, or is abandoned at quit.

Today the engine reaches the window only through the playfield view's drawing, sound and dialog outlets. Nothing tells the window that a game has ended while the engine's tally is still readable. The outlets also take bare ints: effect 1..6 and highscore mode 0 or 1. And the form names them ShowGameOver, AskGiveUp and ShowHighscore, while the view calls them GameOverDlg, GiveUpDlg and HighscoreDlg. I add one view outlet that carries whether the game timed out. The engine knows the moment a game ends; making the form poll for it would be fragile. The form then reads the record from ini, adds the game and writes it back. A store error is reported, not thrown.

One edge case needs care. Quitting with a game running is never seen by the engine, so closeEvent has to count that game itself, only when !GameOver. While here, I switch to typed enums and matching Show…Dlg names. Every view double needs the new override. A test should pin down that exactly one end-of-game call, with the right flag, arrives per game.